Running a compiled program with `--run`, or compiling a source with `--compile`, should work on a machine with no display. Neither step opens a window, but today the program still needs a display, and it probably loads the Qt window libraries whether or not they are used. Loading them costs more than the whole run of a short script. A run or compile without a window should need no display and should never map the window libraries. The behaviour should be pinned down by a test.

The test helper `RunR740Test` builds a shell command of the form `cd dir && program option 'file'`, sends stdout and stderr to `out.txt` and `err.txt`, and gives back the exit status and both outputs. It has no way to change the child's environment, so a test cannot show what happens without a display. I add an optional `environment` prefix. It is spliced in after the `cd`, with the same spacing as the program path, and it defaults to empty, so the existing callers keep working. The fix itself is probably in how the program loads or links the window code, so that the Qt libraries are only brought in when a window is actually asked for. That part still needs a look elsewhere in the project. This file only gets the check.

To prove the libraries are not mapped, I read the process's own memory map from inside the script rather than inspecting the binary from outside. A `.vms` script opens `/proc/self/maps`, prints every line, saves itself as `maps.vmd` and runs. Compiling that source runs the script, and so does running the saved `.vmd`, so one script covers both paths. The prefix unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so that an inherited offscreen platform cannot hide a dependency on a display.

For each run the test pins down three things: exit status 0, no `libQt` anywhere in the output, and the presence of `libkplatform.so`. That last check matters because an empty output would also contain no `libQt` and pass by accident. Finding the program's own platform library shows the map really was read. `SCOPED_TRACE` names which run failed, and the failure messages include stderr or the map.